When Quorvane is built without web sites, the start-up sequence still behaves as if the sites exist. On a first start it asks whether to check for a newer version. It also offers to download Google Earth when the viewer is missing. Either offer can only fail or end in a network error, and that confuses users. I want the start to skip any question or request that needs a site which is not configured. Instead, it should tell the user once, in the log and in the status bar, what cannot be done. The stored upgrade choice should be kept.

At present, tmStartTimer asks the upgrade question on a first start whenever HasRun is unset. It then runs ExecuteUpgrade whenever chkUpgrade is checked. ExecuteUpgrade only bails out when the VMR matches the running version or the Download option is empty. After that, if FHooks.GEInstalled reports that the viewer is missing, a confirmation dialog offers to install Google Earth. None of these steps looks at whether the remote options actually name a site. A build given no sites, or one whose delivered options point at a reserved example domain, still asks and still tries to fetch.

The check for "names a real site" belongs next to each feature. I'll add UpgradeConfigured beside ExecuteUpgrade and GEDownloadConfigured beside DownloadGoogleEarth. Both delegate to a shared SiteConfigured in web/site_config.h, which also probably holds the message texts kUpgradeNotConfiguredText and kGEDownloadNotConfiguredText. ExecuteUpgrade and DownloadGoogleEarth then refuse on their own as well, so no other caller can reach the network by accident. CheckGEAtStart in the install code gets the same early return with a status message. The main window uses its hooks rather than calling CheckGEAtStart, so it needs its own handling. Here I compute upgradeConfigured once. I gate the first-start question and the ExecuteUpgrade call on it. I report the missing upgrade site after "Idle." is set, but only when the user would have met the check: on a first start, or when chkUpgrade is checked.

Both messages can apply in one start. If the second simply replaced the first, the status bar would hide the upgrade notice. So a small local lambda logs each text and appends it to a running status string separated by a space, then sets the status. That gives exactly "upgrade text + space + GE text" when both are missing. I'm not asking the question when there's no site, so chkUpgrade must keep its stored value rather than being cleared. The GE branch splits into geMissing: with no download site it reports and skips the dialog; otherwise the existing confirmation is left in place.

Tests should cover the following. A first start with sites removed shows only the Quick Start dialog and sends no request through a proxy-mode loopback server. It never calls the download hook, keeps chkUpgrade checked, and leaves the combined status text plus both log lines. The existing first-start test now needs a configured Download address so the question still appears, with zero requests when the check is declined. The install tests should show that CheckGEAtStart only sets the status and that DownloadGoogleEarth returns false. This should hold both for a relative path and for an example-domain address.